In the design view, a barcode whose text comes from a record field shows either nothing or just the first record's sample value. It should instead show a box with "<Field>", the way rich text shows a field. Printing stays unchanged: a record's value prints as the symbol, and no value prints nothing.

Today TBarcode::Paint calls FBarcode->Draw, which is the same path as paper. A barcode with a FieldName set therefore draws whatever its own text holds. That text is empty when the field has no value in the current record, and otherwise it is only the first record's value. Neither tells the designer that a field feeds the barcode. I'll give TVXBarcode a screen-only entry point, DrawOnScreen, and have Paint use it. DrawOnScreen falls back to Draw when FieldCaption is empty, meaning the field name is blank after trimming. Otherwise it draws a field box through the impl. PaintTo keeps using Draw, so paper never gets the box. Putting a flag inside Draw would risk leaking the box into print.

The impl's DrawFieldBox can reuse BuildMatrix and the text helpers that DrawErrorBox uses, so the box turns with the barcode. It needs a white fill and a black outline, and the caption in Arial, sized from the height and shrunk until it fits the width. Tests should cover several cases: an empty sample, a valid sample, a refused sample, and Code128 on screen, checking for edges and text with nothing outside the box. On paper there should be no box, and merged records should print the symbol. The dialog preview should also show the box once a field is chosen.